The relay fails against real sites. It cannot reach HTTPS sites that use a private certificate authority. It sends no browser-like User-Agent. It forgets cookies between requests. It always decodes pages with a fixed configured charset, even when the server says otherwise. Each site needs these handled so the relay works against sites as they really serve pages.

Right now the relay header has Fetch hand back only the page body and status. Reduce takes the page and decodes it with whatever charset the site profile names, and the relay holds no state per site apart from config_. Cookies have nowhere to live. The HttpCall has no field for a user agent or an extra CA bundle. The server's Content-Type is thrown away, so a charset "auto" setting has nothing to work from.

My plan is for Fetch to return the content type as an out-parameter. Answer then picks the charset with PageCharset, from the profile, the header and the bytes, and passes that charset to Reduce. For cookies I keep one HttpCookieJar per site in a vector indexed like config_.sites. Each jar sits behind a unique_ptr, because it owns a mutex and cannot be copied. I find the right jar from the site pointer's offset into config_.sites. A jar per session would be the wrong choice: sessions are thread_local, so cookies would be split across the serving threads. The jar has to lock internally, since every thread shares it. The header only forward-declares HttpCookieJar, which is fine with unique_ptr as long as the destructor stays out of line. CheckRelayConfig must now accept "auto" and reject a ca_file it cannot read. Tests should cover a trusted versus an untrusted self-signed certificate, compressed bodies, charsets taken from the header, and cookies and the user agent carrying across requests.